Saving the device, RGB profile and Vayla profile INI files makes every caller hand the writer its own order of groups and keys. That order is extra bookkeeping each caller has to keep in step. The files should simply be laid out the way QSettings writes them, and saving should stay all-or-nothing.

Today IniFile::writeGroups takes a groupOrder and a keyOrder. It uses inOrder and flatten to list the entries with the named groups and keys first and any others after. Each caller builds these lists: the fanGroups() helpers in the two profile files, and writeDeviceIni's list of box groups plus the main group. The write path already works around Qt 5.15's QSaveFile::commit() missing a failed flush. It stages the content with QSettings in a separate file, parses that file back, and only then copies it over the target through a checked QSaveFile. QSettings keeps groups and keys sorted in what it writes, so once QSettings produces the bytes, a caller-chosen order does not reach the file. I would rather drop the two parameters than keep an ordering that only looks like it does something.

I'll stage with QSettings, set to require an atomic sync. The check reads the staged file under a path QSettings has not cached, so it parses what is actually on disk. It requires the key count to equal the expected count and each value to match. The final copy stays one QSaveFile commit, with direct-write fallback disabled. keepOtherKeys still carries over keys the caller did not supply. All three callers change their call. rgbProfileKeys, vaylaProfileKeys, deviceKeys and mainKeys may now be unused by writers and need a look. Tests should pin three things: a written file reads back with exactly the given groups, keys and values; groups and keys come out sorted; and a failed write leaves the old file untouched.